The document type mixes the transfer-function data (numerator, denominator, dead time, stability flag, polynomial part, partial-fraction decomposition) with document bookkeeping such as the file name, colour scheme and "study done" state. Functions like the frequency response or the step response with ramp take the whole document, even though they only need the system. We want the system's data held as its own part of the document, so that computation code can be given just the system. Every user of these fields, including the Evans root-locus drawing, should then reach them through that part.

Today the Evans root-locus module reads the transfer function straight off TDocument. PolesEtZeros walks doc.Denominateur.Racines to draw crosses at the poles and doc.Numerateur.Racines to draw circles at the zeros. Calcule feeds both polynomials to PointsEvans and BranchesEvans. Titres checks doc.TempsMort to decide whether to print the "delay ignored" note. TracerEvans calls LieuCalculable on the two polynomials before drawing anything. None of this uses the document's other state except doc.SchemaCouleurs for the tracer, which is presentation and stays on the document.

The problem is that TDocument flattens everything together. Elsewhere, computations like ReponseFrequentielle and SystemeAvecRampe take the document only to reach these same fields. I'm grouping Numerateur, Denominateur, TempsMort, SystemeStable, PartieEntiere and Decomposition into a member named Systeme. Those functions can then take doc.Systeme, which documents their real dependency. In this file the change is mechanical: each access gains the .Systeme step. I'm keeping TDocument as the argument type for PolesEtZeros, Calcule, Titres and TracerEvans rather than narrowing them to the system type. They still need SchemaCouleurs, and Calcule compares against a cached precedent trace, so taking the document stays natural. Narrowing those signatures can come later if it proves useful.

There is no behaviour change, so the edge cases are about not slipping during the rename. The loops still run from index 1 to Degre inclusive. The dead-time check is still a strict != 0. The tracable condition keeps all its other clauses about pixel and world bounds being ordered and finite. I need to be careful that SchemaCouleurs is not moved into Systeme by accident. The Titres function also still uses RetardIgnore unchanged.

Beyond this file, every reader and writer of those fields has to follow. That includes the tests that fill the document in Saisit or set InitPolynomeValide polynomials directly, and the assertions on SystemeStable and Denominateur.Degre. It also includes the JSON export helpers that build ElementsSimples, Etude, the temporal responses and the frequency response. The file loading and saving code, the analysis after entry and the closed-loop command probably touch these fields too and need a look. The compiler will flag any leftover flat access, which makes the sweep reliable.

For tests, the existing suites should pass unchanged apart from the path to the fields, since results must be identical. The Evans path is the most relevant one: the closed-loop test checks that the denominator has degree 3 with constant term 3. It checks that the system is stable and that the automatic frame matches CadreAutoEvans on the new polynomials. The delay test checks that the denominator degree stays 2 after the refusal. Those pin down that the Evans code reads the same data through the new grouping.